Reading a large precise clock file is slower than it should be because the container holding the clock records keeps growing and reallocating as records are read. Loading should avoid that repeated growth for big files, while still working for streams that cannot seek.

Today GNSSpClk::ReadFileData reads the data records line by line and appends each one to values with no idea of how many will come. For large files that means many reallocations and copies as the vector grows. The input is a std::istream, so when it is seekable I can measure the bytes remaining from the current position to the end. A clock record takes about 80 characters, so dividing the remaining bytes by 81 gives an estimate that errs slightly low, and reserving that up front means the vector seldom grows.

The edge cases matter more than the estimate. A pipe or other non-seekable stream makes tellg return -1, and then I skip the reserve entirely. After seeking to the end I clear the stream state and seek back to the saved position so that parsing starts exactly where it did before, with lineNo unaffected. If nothing is left, I reserve nothing. A test should check that seekable and non-seekable inputs parse to identical results.